The system colours used to remap toolbar and sys-colour bitmaps come from a separate, test-installable hook with hard-coded defaults. They ignore the dialog model's settable colours. Toolbar bitmaps should follow the same current system colours that the rest of the dialog model uses, so a colour change shows up everywhere. Tests should set those colours through the model rather than through a private hook.

Right now ZV_GetSysColor asks an installed ZV_SysColorSource function pointer for the colour. When nothing is installed it falls back to DefaultSysColor, which knows only four indices: button face, shadow, text and highlight. Every other index gives 0. The header comment already says this is a stopgap until the dialog model's settable colours land. Since the platform dialogs layer now provides them, I'll have ZV_GetSysColor forward to platform::GetSystemColor. I'll cast the index to platform::SystemColor, and then remove the source hook, its setter and the default table. Keeping both paths would let the two sources disagree.

The cast only works if the kZV_Color* values match the SystemColor enumerators numerically. That still needs a check. The model's colours are also 0x00BBGGRR, the same as before. The header loses ZV_SetSysColorSource and gets a comment pointing to platform::SetSystemColor. The toolbar tests should set the button colours through SetSystemColor and restore them with ResetSystemColors afterwards, so later tests start from the defaults. They should check that only the bitmap's own first sixteen colour-table entries are remapped.